Loading a replay, the config or the score file hangs if that path turns out to be a named pipe or another non-regular file. The reason is that opening it waits for a writer that never comes. The replay list scan and the stage archive reader have the same problem. An absurdly large file is also read whole into memory. Reading should refuse anything that is not a regular file, and refuse files far larger than their kind could be. It should do this promptly, without waiting or growing memory. When a replay cannot be loaded, the log or error should say why: it cannot be opened, it is not a regular file, it is too large, or it cannot be read.

ReadFile currently calls fopen on the resolved path, reads 64 KiB chunks until EOF and swaps the buffer into the output only on success. The problem is the open itself. A blocking open of a FIFO does not return until a writer appears, so a stray pipe named like a replay freezes the loader and the list scan. Nothing limits the size either, so a huge or endlessly growing file is copied whole into memory. The only result the caller gets is a bool, so the logged message cannot tell the cases apart.

I will add a shared OpenRegularFile. It opens with O_NONBLOCK so a FIFO open returns at once, then calls fstat and rejects anything that is not S_ISREG, setting errno to EINVAL so callers can tell "not a regular file" from "cannot be opened". It then clears O_NONBLOCK so ordinary reads behave normally, and wraps the descriptor with fdopen. Checking with stat before a plain fopen would leave a window in which the path could change, so the check runs on the descriptor that is actually read. The replay ScanStep and ArchiveExtract have their own fopen calls, and both switch to this helper. ReadFile gains a maxBytes limit and an optional why string. It refuses early when st_size exceeds the limit. It checks again during the read loop, because the file may grow after it was measured. A file of exactly maxBytes is still accepted. On any failure the output vector stays untouched, as before.

Every caller must now pass a limit. Replays get a dedicated maximum, and the config and score readers get a small-file maximum. The replay loaders forward why into their log line or error text.

A test should cover these cases:
- A FIFO is refused promptly as "not a regular file".
- A directory is refused.
- A file one byte over the limit is reported "too large".
- A file exactly at the limit loads.
- After any failure the output is unchanged.